Every wrapper that is made or destroyed goes through storing or releasing its Python reference. These helpers are marked only `inline`, which is a hint the compiler may ignore, so the per-wrapper path can still pay for a real call. The hot path should be inlined reliably, the same way as the other hot helpers being tightened.

Today StoreReferenceField and ReleaseOwnedPythonRef are plain `inline` functions. StoreReferenceField assigns the field and erases it from gReferenceFields when the object is null. In the other case it can fall through to RefuseUnknownField. ReleaseOwnedPythonRef nulls the field and returns early when it held nothing. The comment already calls them hot: every wrapper made or destroyed passes here. However, `inline` is only a hint, and the compiler is free to emit calls. I am adding `__attribute__((always_inline))` to both and rewording the comment to say "always inlined". The rare work stays out of line, in RefuseUnknownField and in the release that takes the interpreter lock, so the inlined bodies stay small. Forcing the whole function inline is simpler than restructuring it into a fast and a slow part.

The table's Insert and Erase get the same attribute. Without that, the inlined wrappers would still call into them. Behaviour must not change. A test should still cover a null store erasing the field, the refuse path giving the reference back, a release of a null field doing nothing, and a field left null after release. It is probably worth checking that the attribute compiles on every supported compiler.